Each benchmark program keeps its own copy of the same do-nothing display host and silent sound backend, and some also carry their own temporary program folder setup and small statistics helpers. These copies can drift apart. The benchmarks should share one definition of these pieces so they stay consistent and are easier to maintain.

The long-term benchmark defines QuietHost and SilentSound in its anonymous namespace. They are no-op overrides of DisplayHost and SoundBackend. The hotkey-latency and timing benchmarks define the same two classes almost word for word. The timing one also carries its own cpu_seconds, and both of those build a temporary program folder with an ini store, a registry store and an AppContext by hand. I am moving all of this into one shared bench header in an orvalen::bench namespace. Each benchmark then includes that header and adds a using-directive, so names like QuietHost keep resolving without further edits.

In this file that means swapping the display_host include for the shared header. The PromptPortal and the rest of the bench stay as they are. The shared header includes display_host itself, so this file still gets everything the old include brought in. Whether the shared helpers can clash with local names in the anonymous namespace also needs a check. The benchmarks should still build and report the same kind of figures as before.